The test that checks the font maker reproduces the committed font strip is silently dropped or skipped whenever FreeType or the DejaVu typeface is missing. Both are part of the test setup, so a missing piece means the setup is broken. It should be reported as a failure, not quietly left unchecked. The package hint also names the wrong Debian package.

Right now `FontMakerReproducesTheCommittedFile` sits inside `#ifdef FONTMAKER`. When the build doesn't produce the maker because FreeType is absent, the test doesn't exist at all and nobody notices. When the typeface file is missing, `GTEST_SKIP` turns the check into a skip. Either way the committed strip can drift from what the maker produces while the suite stays green. The skip message also points at fonts-dejavu-core. The maker's own usage comment is being corrected to fonts-dejavu-extra, so the test's hint has to say the same.

I'll keep the test always defined and move the preprocessor guard inside the body. Without `FONTMAKER` it does a `FAIL()` that names libfreetype-dev and `tools/setup-debian.sh --tests`. Otherwise it runs as before. The closing `#endif` moves above the brace so the function stays well-formed in both branches. The typeface check becomes an `ASSERT_TRUE` on `std::filesystem::exists`, with the fonts-dejavu-extra hint, so the test stops right there. A compile-time error would be harsher than needed, because it would break building the other tests too.

The comparison itself doesn't change: run the maker into a temp PPM, read it back, remove it, and require a byte-for-byte match with `COMMITTED_STRIP`. I'm only re-wrapping the long command line. The setup script probably needs a look to confirm it installs both packages.